Today every label on a printed sheet is drawn from one fixed set of design rows against whatever record the alias is on, so every label on the sheet is the same. We want each label cell to be able to carry its own record, and possibly its own design, or to be left blank. The label print job should be able to fill a sheet from many products rather than one. Fit checking, measuring and the "item kind" error message should work the same for such sheets as they do for a uniform one.

Right now layOutLabelSheet walks the labels of a sheet. For each one it clips the device to the label's box and then draws items 1 onward of a single `rows` vector through drawItem. If an item fails, it returns that item's index. drawLabelSheet turns a nonzero result into the TIPO_B_T_I stop message by indexing `rows[stopped]`. Nothing in the loop can position the alias on a different record, or pick different rows, for each label. So a job that prints many products per sheet has no way in.

I'll move the loop body into a new layOutLabels that takes a per-label callback instead of the rows. The callback gets the 1-based label number, positions cAlias as needed, and returns a pointer to the design rows for that label, or null to leave the cell blank. A blank cell skips drawing with `continue` after the clip, so the column and row cursors advance as they would for a label with no items. layOutLabelSheet becomes a thin wrapper whose callback always returns its rows, so existing callers keep the same behaviour.

I'm not using a vector of rows per label, because the callback also has to move the record pointer right before the label draws. The stopped index now refers to whichever rows that label used, so the caller that knows those rows needs to build the message. For that I'll split the prompter call out of drawLabelSheet into showItemKindMessage(const LabelRow&). The measuring side gets a matching measureLabels and an overflowsOf that works from inks.

Tests should check three things. A wrapper run still gives the same inks and stop index as before. A null fill leaves the cell empty while later labels stay in the same positions. And the fill sees label numbers in row-by-row order.